In the ink settings dialog, an ink file's nInkType can show one type in the list and land as a different type in the document's ink set. Out-of-range values or empty text are the cause. Both places should read the type the same way, and the ink-type and density tests should share their common setup.

The density test in this fixture writes an ink file and chooses it in IDC_INK_SET. It then reads the rows in a look callback, cancels the dialog, runs, and checks that inks().LoadInkFile loads the file. A new ink-type test needs that same sequence. So I'm moving it into a fixture helper, rowsOfChosenFile, which returns the rows that were shown. The caller then checks them outside the callback. The load check becomes EXPECT_EQ inside the helper rather than ASSERT_EQ, because a fatal assert can't return a value from a helper that returns one.

The type test should pin down that only "2" and "3" map to Opaque and OpaqueIgnore. "257", "-1", an empty value, and "4" should all read as Normal, both in the list and in nInkType. The Normal cases are the values the set could otherwise wrap into another type. The dialog side probably reads the type through a shared ink-file reader now, and I still need to check that LoadInkFile uses the same reading.